When a class has already used its last child code (for example "0102" already has "010299"), transferring a student into it fails with only the generic "无法在转入班产生新代码!". The operator should be told that the level's codes have reached their maximum, so they know to type a free code instead.

In CKvStdEditDlg::checkSide the transfer target is checked by calling other.NextChildCode() and refusing with a fixed message when the result does not parse to a positive number. NextChildCode now takes an optional QString* and fills it with a full explanation when the segment would overflow. One example is "“0102”的下级代码已到最大值99，不能再自动编号！". When that happens it returns an empty string. The existing check still works, because an empty string's toLongLong() is 0, which is ≤ 0. What is missing is the explanation. I declare the QString in the if-initialiser, pass it in, and refuse with it when it is filled. Otherwise I keep the old text, which still covers database read failures where the buffer stays empty.

writeTransfer applies the same fallback, so the dialog and the write path report the same reason. The CStd test pins down the exact overflow text and the empty return. It is probably worth checking that this dialog path shows that text for a full target class.